When comparison mode is entered, or left with Escape, the canvas should sit exactly in the middle of the comparison surface, with any earlier pan discarded. A pan set before entering should not carry over, and while the user is in the mode, panning should move the canvas by exactly the pan amount. This keeps the comparison view predictable.

This is a test-only addition. The fixture already drives comparison mode through enterWithPairs, view().setPanOffset, view().handleEscapeShortcut and surface()->canvasRect(). Neighbouring tests show that resetting the pan is already a concept here. What nothing checks yet is the exact geometry: that entering clears the offset to zero, and that the canvas centre then equals the surface rect's centre with no stray rounding or margin. I don't assert beforehand that the current code fails this. The test pins the behaviour either way, and if it fails I look at how canvasRect is computed or reset on entry.

The test sets a 30×20 pan before entering and enters with one pair of equal 400×300 images. It then expects panOffset to be zero and the centres to match exactly. It pans again by 30×20 and checks that the canvas centre moves by exactly that amount. Finally it presses Escape and checks the zero pan and the exact centring again. Exact equality is deliberate, since centring has to be precise rather than approximate.